This menu benchmark keeps its own copies of small Win32 helpers: listing top-level or child windows, matching a window's class name, asking a list box how many rows it holds with a bounded wait, and reading wall-clock time as unix seconds. Other benchmark tools need the same helpers, and separate copies tend to drift, for example in timeout handling or in the epoch offset. These helpers should live in one place that every tool shares. This benchmark should then use the shared versions, and its timing and row counts must stay exactly as they are now.

Right now the anonymous namespace defines `Windows`, `HasClass` and `UnixNow` itself. `Windows` uses EnumChildWindows when it gets a parent and EnumWindows when it does not. `HasClass` reads up to 63 characters of the class name and compares them case-insensitively. `UnixNow` converts GetSystemTimePreciseAsFileTime to seconds by subtracting 11644473600. `Rows` walks the child windows of a menu, skips anything that is not a "ListBox", and sends LB_GETCOUNT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms bound. It keeps the largest count and starts from -1, so a window where no list answers still reports -1. None of this is specific to the menu class. Once the helpers sit in a shared header under a `bench` namespace, I can pull them in with using-declarations, and the call sites such as `VisibleMenus` and `Rows` stay unchanged.

The list-box query should move too, not only the enumeration helpers. Its timeout and its "does not answer" rule are exactly the part that must match across tools. With a shared per-list query, `Rows` reduces to a std::max over the lists. That only keeps the current behaviour if the shared query returns -1 when the send fails or times out, so that an unanswering list never raises the maximum. It also needs to return `long`, or std::max cannot deduce one type. The comment explaining why the wait is bounded belongs beside that shared query now.

Some loose ends still need a look. std::max needs <algorithm>, and I have to confirm this file or the header includes it. The `<cwchar>` and `<vector>` includes may only be needed by the header now. The other tools that had their own copies should switch to the header as well. A test should pin down a few cases. Rows returns -1 when a menu has no ListBox children or none of them answer, and it returns the largest count across several lists. UnixNow should stay within a second or so of the C runtime's time().